The command-line tool has no way to manage an account set's auxiliary accounts. Its chart commands should also filter the chart and report code changes exactly as the GUI's chart dialog does. Today that behaviour is hard-coded in the dialog, so the CLI cannot match it and scripted edits may drift.

In TfrmJcKjFz, filterChart builds a PickFilter over the chart with the columns dm, py, wb and mc, and matches the trimmed edKmFilter text against it. editAccount sets lblNote to a long literal warning. That warning says period-end voucher settings and report designs refer to account codes and should be checked after any add, modify or delete. Both live only in this dialog. The CLI's chart list --filter, and the new aux verb registered in the usage text and main dispatch, need the same filtering and probably the same note. So I want one shared FilterChart(chart, text) and one ChartCodeChangeNote(), and the dialog calls them.

I could copy the column list and the string into the CLI, but then the two copies would drift. Inside the shared helper I keep the same four columns and the same matching call, so the dialog's results do not change. Trimming the text stays in the caller. The row handling after the call is unchanged. A test should pin FilterChart's row set for code, pinyin, wubi and name queries, including empty text, and should check that the note text is identical to the old message.